Text in a script the chosen font does not cover comes out as missing-glyph boxes. With Calibri or Liberation Sans, for example, Arabic, Hebrew, Chinese, Japanese kana and Korean all show boxes, both in the slide layout and in the exported movie text. Right-to-left text also appears in the order it was typed rather than the order it is read. Arabic letters appear in their isolated shapes instead of joining. Mixed-script presentations should look correct: each character should draw from a font that has it, keeping the text's boldness; Arabic should join; bidirectional lines should show in visual order.

Today every character in a run is measured and drawn with the face matched for its format. The layout measurer calls Face(f).Advance for every code point. The bullet width is one face->Measure over the bullet text. The movie text job maps each code point to a glyph index in its single font. The existing test already records what that means: a face without U+1F600 gives it the missing-glyph advance. So a Calibri run holding Arabic or CJK is measured as boxes and drawn as boxes. Nothing reorders right-to-left characters. Nothing gives Arabic letters their joining forms.

I want one place that answers, for a base face and a code point, which face draws it. That is FaceFor. It returns the base face when the face has the glyph and otherwise the face fontconfig picks, and it can take an optional list of the run's own east-Asian families to try first. The layout and the movie code then only need to ask it per character. In the movie, each fallback face becomes a movie font of its own through FontOfFace, so a text record can switch fonts and switch back. Doing this per code point rather than per run keeps Latin text in its own face even when one CJK character sits among it.

The edge cases are what I want the tests to pin down. A letter the face has, such as 'A', must keep the face. A space must keep it too, so blanks never pull in another font. A code point no installed font has, such as U+10FFFD, must also keep the face. It must then draw as the face's missing-glyph box: GlyphIndex 0 with a non-empty outline, one box per code point. Bold Calibri falling back for U+4E2D must give a bold or emboldened face. For each script I will check HasGlyph on the chosen face, matching Bold, and a GlyphOutline with contours. The preferred-family case depends on a WenQuanYi monospace font being installed, so it should skip rather than fail when that font is missing.

For Arabic I will map letters to their presentation forms (probably the Unicode FExx block) instead of bringing in a full shaper. The movie font model maps a code point to a glyph, and presentation-form code points fit it directly. The lam-alef ligature turns two letters into one glyph. I will fill the second slot with 0 so the forms stay index-aligned with the characters, and the layout treats a shown 0 as zero advance. The test cases cover initial, medial and final forms (beh yeh teh), lam alef alone and inside a word, a fatha that joins across, dal that does not join forward, and a blank that separates. Latin and Hebrew must come through unchanged, and HasArabic must be false for them.

For bidi, levels and visual order need direct tests. The text "ab אב cd" in a left-to-right paragraph reverses only the Hebrew pair. In a right-to-left paragraph the whole line runs backwards but "ab" and "cd" keep their internal order. Taking the direction from this text gives left to right, since its first strong character is Latin. StartsRightToLeft must skip a leading digit and space and find the Hebrew letter. HasRightToLeft must stay false for Cyrillic and CJK, so those paragraphs keep the fast path.

Beyond this test file, the layout must measure the joined forms and honour the zero placeholder. It must measure fallback characters with the fallback face's advance, which I keep out of the inline Advance path. The bullet width must sum per-character advances. The movie text must carry per-glyph fonts. A movie-level test should check the Hebrew glyphs in visual order and the CJK glyph in a record that switches font and switches back.